Code that handles inspection files and the cache folder still decides its behaviour by asking whether the running program is the acquisition program or the report program. Those differences should be read as values of the selected program profile. Then each caller states what it needs, not which program it is in, and the transitional program checks can be retired one caller at a time.

ProgramProfile currently carries only m_program. Callers branch on isAcquisition() or isReport(), which the header already marks as transitional. CacheRootFolderName, for example, returns "KVT_QX420_Cache" when the program is acquisition or the language is Chinese, and "KVT_QX420_Cache_En" otherwise. That rule is really "does this program keep a per-language cache", but it is spelled as a program identity check. I am making these differences data on the profile. It gets the inspection connection-name prefix ("DB3" for Report, "Ferrovane" otherwise), the picture folder name ("Images" or "DefectPic"), the default record date ("2018-08-15" for Report, empty otherwise), an enum for the read/write form (interpreting or recording), and cachePerLanguage. The constructor fills them all from the program.

I prefer plain values over more virtual hooks or a subclass per program. The profiles are selected singletons, and these are just constants. For now I convert only CacheRootFolderName, and its result must stay identical for both programs in both languages. A test should pin every getter for each Program, plus the four cache-name combinations. The inspection-file callers that still branch on the program probably need a later pass.